Reading a CSV source counts the line feeds of every record by scanning all of its bytes, just to keep the current line number, and that costs time on large inputs. Line tracking should get cheaper while reported line numbers stay exactly as they are.

Today `TCsvSource::Next` adds `LineFeeds(bytes_)` to `line_` for the record just read. That walks the whole record even though, in most records, the only line break is the terminator. A line feed can only sit inside a record if it is within a quoted field, because an unquoted line break ends the record. So I keep the full count only when some field in `record_.Fields` has `Quoted` set. Otherwise one check is enough: if `record_.Span.Size` exceeds `Span.ContentEnd` and the byte of `bytes_` at `Span.Size - 1` is '\n', the record adds one line, and if not it adds none. I put this in a const helper declared next to `ColumnPlace`, so `Next` keeps its shape and still clears `bytes_` only after counting.

Edge cases matter here. A CRLF terminator still ends in '\n' and counts one. A final record with no terminator has Size equal to ContentEnd and counts zero. A terminator that is a lone '\r' counts zero, which probably matches what `LineFeeds` gives, but I want to confirm that. Tests should check that line numbers in problem messages stay the same after multi-line quoted records, after CRLF input, and for an unterminated last record.